Today the guild session decides how failures reach a person through a global "silent" flag on the guild state. When the flag is off, failed downloads and similar errors pop message boxes; when it is on, they are suppressed. Who answers the questions about departed characters follows the same flag. Callers that want the failure text, such as the choice of a guild by name, have to scrape it from downloader signals. The wanted behaviour: a run's report always carries every failure message. The caller, whether the window or the command line, chooses how a person hears of failures and who decides about departed characters.

Right now GuildSession keeps the silent flag inside core::GuildState. The DownloadEventRouter is built from both the state and the main window slot. It probably checks that flag to choose between showing a box and staying quiet. The macro runner uses a SilentForTheRun guard to set and clear the flag. The by-name guild choice sets the flag too, and it also connects to Downloader::TransferError to keep the last failure text itself. So two separate concerns hang off one boolean: whether a box appears, and who answers departures. That is why the RunReport comment still says "also while silent".

I want to split these apart. The session gets a core::FailureNotice, a callable held as m_notice. The window installs one that shows a box, the command line installs one that prints a line, and by default there is none. The session gets a small tell() that calls the notice only when it is set. Reports hold the messages either way. Departure decisions become a pointer the caller sets: the window passes its asking implementation, and nullptr falls back to an owned UnattendedDepartures. I prefer a callable plus an injected decisions object over keeping the flag and reading it in more places. With a flag, every component has to know both ways of telling, and it is easy to restore the wrong thing after a nested quiet section.

Once the notice exists, the router no longer needs the state, so it is constructed from the main window slot alone. RosterRequests should return a document that carries its download failure, which the tests reach through GetRosterDocument and failure(). The guard types swap the flag for the notice. They save the previous notice, clear it while quiet, and restore it in the destructor, so even a run that ends early gives the window its boxes back. The guild choice passes a failure slot into GetServerList and GetGuildList instead of listening to signals. SessionMacroSteps decides unattended departures from its own flag, which it is given at construction, not from the state.

Edge cases. A quiet section nested inside another quiet section must restore the outer notice, not a hard-coded default, which is why the guard copies the previous notice rather than resetting it. m_decisions is not owned, so the window has to clear it or outlive the session. m_notice is declared before the database and downloader members, so it already exists when they are constructed. Whatever the state, the database or the exporter used the silent flag for still needs a look and has to move to tell().

The tests should pin down that every kind of failure leaves one German message in the document's failure, beginning with "Fehler beim Downloaden!", and shows no dialog. They should check that the progress overlay still drops to zero, and that a quiet run restores the earlier notice afterwards.